When a scan lands in the quantity box instead of the code box, only a repeat of the last scanned code is handled today; it adds one to the quantity. A code for different goods, or an unknown code, is taken as the quantity itself, so the line shows a huge number against the wrong product. Scanning a different product there should switch the panel to that product with quantity 1 and keep the focus on the quantity. An unknown code should leave the quantity alone and report "没有找到这个商品编码". The message should also clear on the next good scan instead of lingering.

Right now `scannerKey` collects the characters typed into the quantity box in `m_quantityTyped`. On Enter it compares the trimmed text with `m_lastScan`. On a match it sets the quantity to `m_quantityBefore` plus 1 and swallows the key. In every other case it returns false, so whatever the scanner typed stays in the spin box as the quantity. Separately, `ScanCodeEntered` emits the unknown-code text to the status line but never clears it, so a later good scan leaves the old message standing.

I need to tell a scanned code apart from a quantity typed by hand. Key timing could do it, but that is fragile. Goods codes have 8 digits or more, and nobody types a quantity that long, so a length threshold of 8 is simpler and predictable. The same-code check has to stay first, so a repeat of the last scan still adds 1 whatever its length. Anything shorter than 8 that is not a repeat falls through to normal quantity entry. For a longer code, I first put the quantity back to `m_quantityBefore`, or clear it if there was none. Then I set the scan box text and run `ScanCodeEntered` under `RunGuarded`. That way the known-product path, the two-specification path and the unknown-code path (beep, message, focus to the code box) all behave exactly as for a scan in the code box. For the message, I keep a flag that is set when the unknown-code text is shown, and clear the status line at the start of the next `ScanCodeEntered` if the flag is set.

The header comment on `ScanCodeEntered` needs to describe the new case.

The tests need a second single-spec product in the same category; green tea with a 20-digit code will do. In `scannedCodes` I scan cola into the quantity box, then tea. The panel's product name should then read 绿茶, the quantity should be 1, and the focus should stay in the quantity box. In `unknownCodeKeepsTheFocus` I check that a good scan empties the status line. Then I scan the unknown code into the quantity box and check three things: the quantity is still 1, the code box has the focus, and the not-found message is back.